Some sources still use a compact layout that the rest of the project has moved away from. Short functions sit on one line with their body. Long brace-initialised lists, such as the lines written to a .rid file, pack several entries per row. Constructor initialiser lists and ternaries run on too long. This makes them hard to read and noisy to diff, because changing one entry rewrites a whole row. The code should follow one consistent layout throughout, with no change in behaviour.

In this file, `flag` and `groupOf` are one-line functions with the body on the same line as the signature. `ridLines` returns the .rid lines of an `InputForm` as a braced list with several entries per row: the flags, `intText` of the indices, the raw field strings, and the material name last. The stress-input code has the same habit in its constructor initialisers, its one-line `anyText` and `clipboardText`, its long ternaries, and `soundRid`'s list. Nothing here is wrong in behaviour. The problem is only layout. When someone later reorders or inserts a .rid line, a packed row hides which position moved.

I'm applying the layout the formatter would produce rather than hand-tuning each spot. Function bodies go on their own lines after the opening brace. Long initialiser lists get one element per line with a trailing comma. Constructor initialisers go one member per line with a leading comma. Over-long ternaries and assignments wrap. Doing it mechanically keeps every file alike and makes later edits come out the same.

The key constraint is that the order and count of elements in `ridLines` and `soundRid` must not change. The stress code appears to rely on the .rid list having exactly 22 entries when it picks integer positions to corrupt. I'll check that each entry keeps its position. No test should need changing. A round trip of the existing save and load tests, plus a stress run, should still pass with identical output, which confirms the change is format only.